Callers outside the model-identification code can ask whether a single code is known, but they cannot get the full set of accepted model codes. Tools that list or check every supported model need that set exposed, in ascending order, without keeping a second copy in sync.

Today the header exposes only per-code predicates, such as isGroup83 and isGroup84, plus normalisation. The implementation holds the accepted codes in kKnownModels, a table of inclusive ranges built from a private CodeRange struct in an anonymous namespace. isKnownModel checks a code against that table through inRanges. Nothing outside that file can walk the table. The alternative of iterating all 65536 codes through isKnownModel is wasteful, and it loses the range structure.

I'll move the range struct into the header as ModelCodeRange, with inclusive first and last. The existing private name becomes an alias, so inRanges and the table stay untouched. A new accessor returns a std::span over kKnownModels, which means the header needs <span>. The comment promises ascending order and codes as they are after normalisation, so the table's order still needs a look. A test should confirm that every code inside the returned ranges passes isKnownModel and that codes just outside them fail. It should also confirm that the ranges are ascending and that each has first ≤ last.